The form stores the text area's contents twice: once as lines split at CR LF and once as whole entries. With a catalogue of thousands of findings, that doubles the memory a batch run holds. Keep a single copy and leave everything callers see unchanged.

Today TForm1 keeps both memo1_, the lines split at each CR LF, and memo1Entries_, the entries as added. Memo1Add and Memo1AddEntry write to both, and Memo1() hands out a reference to memo1_. The split lines can always be rebuilt from the entries, so I drop memo1_. Memo1() will return a TStringList by value, built on demand by splitting each entry. I also move the CR LF loop into a helper that Memo1AddEntry shares, so the view still gets one Memo1LineAdded per piece. The other way round, keeping the lines and rebuilding the entries, would lose where each entry starts and ends.

Returning by value means copying on every call. CheckDatasets calls Memo1().empty() for every finding, so I switch it to Memo1Entries().empty(). That reads the same, because every entry produces at least one line. An empty entry still yields one empty line. The batch view keeps its own copy as well, so it now keeps only the memo or only the datasets, depending on --json. Tests should check that a signal mid-run still writes the findings gathered so far in both output modes.